The chaos exchange can have a client's application make short runs of its own connection calls (reconnect, disconnect, forceDisconnect, the network gone and back), but only amid the streams, when the client is already logged in. No run is ever made while a login is still connecting, which is exactly when those calls are most likely to race the connection. I want an option for runs made while a client logs in again after a logout. The report should count these runs, the calls that fell inside login(), and logins that had to be tried again, so the race is actually exercised and visible.

Today `appCallRun` arms the fault and sends the process one `appcalls` line listing each call, its network type and its gap. It then waits for the process to report `appcalled`, for the client to be online with a higher login count, and for the listener to have heard onConnect last. `plan` draws these runs in a single loop. The first call cycles through the three cuts, the last call alternates between reconnect and network back by `k % 2`, and gaps go up to `kAppCallGapMostMs`. `loginAs` sends only the user and password. Nothing lets calls start while a login is underway.

I will turn the drawing into a lambda, `drawRun(k, moment)`, and call it in one loop for the amid-stream runs and in another for the `mOptions.loginCalls` in-login runs. The in-login draws come after every other kind, so an existing seed still plans its faults as before. A run in a login gets tighter numbers: gaps up to `kLoginCallGapMostMs` and a lead of 0 to `kLoginCallLeadMostMs` into the login, because a login to the local service takes tens of milliseconds. Its last call also differs. Amid the streams, a send asks for the connection whatever the last call left. During a paused login nothing else asks. So I track whether the run currently has the network gone, and end with network back if it does, otherwise with a reconnect. The run's moment goes in `variant` as a `CallsMoment`, the lead goes in `leadMs`, and `describe` mentions both.

To fire such a run, `loginCallRun` arms the fault under the mutex, pauses the stream, logs out, and takes the login count and start time. It then calls `loginAs` with extra words: `calls`, the index, the lead, and the call words. I attach the run to the login command instead of sending a separate `appcalls` line. The harness cannot time a second command precisely against the process's own login, but the process can start the run on its own thread as the login begins. After the login answers, the stream resumes. The wait that follows is shared with `appCallRun` through a new `callRunOver`. The call words come from one helper, `callWords`, so both paths write the same format.

The link protocol changes too. The `login` answer gains a fourth word, which I read as the number of tries; a value above 1 counts in `loginsTriedAgain`. The `appcalled` report gains a count of calls made before login() returned, which goes into `appCallsInLogin`. The process side must send these words, and that still needs a look. `callRunOver` counts into either `loginCallRuns` or `appCalls`. The bound on failures with code 201 must allow a window per in-login run, since each one includes a logout. `faults()` must also include `loginCalls`.

`capLocked` has a gap that shows up here. It keeps back only the traffic for faults not yet armed. The traffic after an arm can bring a fault about only after the side's outcomes have arrived. Once both streams end, a fault still waiting would never fire. So while any fault paced by the side has not fired (from `mFired` on), I keep one more message back. I stop at the first such fault, so this adds a single message, not one per fault.

A test should pin down several things. A given seed should plan its non-login faults identically with and without `loginCalls`. Every in-login run should end with a connecting call that matches the network state it left. Leads and gaps should stay within their bounds. A run should finish with the client online and the listener's last event being onConnect. `appCallsInLogin` should normally be nonzero, which shows the calls really overlapped the login.